The FTP toolbar button on the remote dialog form does nothing useful when pressed today. It should drop down its FTP menu just below the toolbar, aligned under the button, like the other toolbar drop-downs do. The menu's items should run the matching remote commands. Without a connection, each command should report that no FTP server is connected. Items that need a connection should appear disabled.

Clicking SpeedButton4 should pop up menu_ftp_2 at a fixed spot relative to the window. The left edge is the frame's left plus the button's x plus 15, and the top is the frame's top plus 45. I'll compute the spot from frameGeometry rather than mapping the button to global coordinates. mapToGlobal would give a different point, because the frame decorations and the toolbar's own offset shift it. The offsets are measured from the outer frame, so the spot stays stable for any window position.

The menu's actions also have to be wired. MenuItem7 and MenuItem12 should call the same handlers as the existing remote commands. When nothing is connected, those handlers probably already show the "Nie jesteś połączony z żadnym serwerem FTP" message box, but that still needs a check. MenuItem10 should start out disabled. The test needs menuItem lookups by object name, which the form probably already offers. It also needs the QMenu and QAction headers.

The test should move and show the form at a known place and click the button. It should then check that the menu is visible and sits at the exact computed point. After hiding the menu, it should trigger two items and check that two boxes came up, with the text of the first one. Finally it should check that MenuItem10 is disabled.